In the OpenNds tests, a failed login inside the `login_or_fail()` helper does not stop the calling test. The test goes on and reports a string of follow-up failures (page fetches, status checks, probe output) that hide the real cause. When login fails, the test should stop right there, so the report points at the login.

Three tests call `login_or_fail()` as a bare statement: BrowserLoginGrantsAccessAndDeauthTakesItAway, StatusPageByHostHeader and KavriStatusProbeSeesTheLogin. The helper probably uses ASSERT_* internally, given its name. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the test body. So when login breaks, each test carries on. It fetches the upstream page, calls `check(true)`, or runs `probe()` and expects "Current status: CONNECTED". Every one of those checks then fails, which is noise.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard GoogleTest way to carry a helper's fatal failure up to the caller. I could instead make the helper return a bool and have each call site assert on it. That changes the helper's signature, though, and the wrapper does the job without touching the helper. Any other call sites of `login_or_fail()` in the file should get the same treatment, so I'll grep for them. A fatal failure in the helper should now end the test at the login step, with no extra failures after it.